Payout amounts that are numbers too large for any floating type, such as a 5 000-digit figure or 1e5000, have to be refused as too large, with the right message for their sign. They must not be taken as "not a number". Today the engine-settings code gets this right only through its own regular-expression copy of the number grammar. That copy can drift from the shared float reader, so the two may disagree about what counts as a number. The wanted outcome is that the shared reader itself can report such an overflow, so the payout checks rely on one grammar.

Right now `ReadAmountText` first tries `TryStrToFloat`. When that fails, it matches the trimmed text against a local `QRegularExpression` that imitates the float reader's form, and it treats any match as an infinity of the leading sign. The idea holds up: an amount too large for the type is too large, not absent, and no amount check lets an infinity through. The weakness is that the regex is a second statement of `ParseFloat`'s grammar. If the regex accepts some text that `ParseFloat` rejects for another reason, that text silently becomes infinity.

`ParseFloat` already knows exactly when `from_chars` reports `result_out_of_range` without a negative exponent. So I am giving it a defaulted `overflowToInfinity` parameter that returns a signed infinity in that case, and exposing the behaviour through a separate try-function next to `TryStrToFloat`. Because the parameter is defaulted, `TryStrToFloat` still returns no value on overflow for its other callers. Underflow keeps reading as a signed zero. Then both `LinesToProfits` and `ProfitRefusedMessage` call the new function, and the local helper and the regex include go away.

`LinesToProfits` keeps its own `!std::isnan` test. `ParseFloat` already rejects non-finite results from `from_chars`, so that test is probably redundant, but it costs nothing. In `ProfitRefusedMessage` a NaN would fail `value < 0` anyway.

Tests should pin these cases down. A huge positive amount in `LinesToProfits` should be refused and should set `badLine`. A huge negative one should get the negative-profit message from `ProfitRefusedMessage`. `TryStrToFloat` should still fail on the same overflowing text. Underflowing exponents should read as zero, and non-numeric text should still read as no number.